Event log packaging hangs for good if a FIFO sits in the session directory with the log extension, because opening it blocks. Anything with that extension that is neither a regular file nor a directory should be dropped, and packaging should go on.

Today compressFragment walks the fragment's files, skips names without the log extension, and opens the rest with a plain ::open(O_RDONLY | O_CLOEXEC). On a FIFO that open waits for a writer that never comes, so packaging stalls. I plan to open through platform::openRegularFile, which VXMEventLogFile is also being moved to. I expect it to fail with EINVAL for anything that is not a regular file, though I still need to confirm that, and to check how it reports directories. The comment should note that directories are not meant to take the delete path.

If the open fails with EINVAL, I unlink the entry and continue. If the unlink fails, or the errno is anything else, I keep the existing error return. A fragment that only skips the entry would meet it again on every run, so removing it is better. The test should place a FIFO with the log extension in a fragment. Compression should return promptly, delete the FIFO, and still package the real logs.